While a mouse button is held over a form, the runtime keeps its own private record of which target has the pointer, and the window's capture is never set. So a program that calls GetCapture during a press sees no window. A program that calls ReleaseCapture, for example to start dragging a borderless form, still gets every later move and the release sent to the pressed control. The press should capture the form's window, and giving up that capture should end the hold. Separately, when End runs in a handler that was dispatched from inside another handler, the outer handler should stop as well.

Right now MouseDown only stores the target in captured_. MouseMove and MouseUp treat the press as held whenever that record matches the form and its load count. Apart from the release in MouseUp, the only way to drop it is the test-only ReleasePointer. The platform layer's capture and the runtime's record are two separate truths, and the program can only reach the platform one. I want a single source. Target will carry the form's window, and MouseDown will call SetCapture on it. A new Held check will require the stored form and load to match and GetCapture to still return that window. If anything releases or takes the capture, moves and the release fall back to TargetAt. ReleasePointer goes away, so tests that used it should call platform::ReleaseCapture instead.

MouseUp needs care about order. If the form has been unloaded, I just clear captured_ and return. Otherwise I work out Held first, release the capture only when we still own it, and then clear the record, so that a capture some other window now holds is left alone. A form that was unloaded and reloaded mid-press fails the load check as before.

The End case is in Dispatch. After a nested dispatch, if running_ has gone false and depth_ is still above zero, I throw EndRequest so the outer handler unwinds too. The outer Dispatch probably catches it the same way it catches an End raised directly, but I should check that before relying on it.

Tests should pin down several things:
- GetCapture returns the form's window during a press.
- Capture is gone after the release.
- A ReleaseCapture inside a MouseDown handler sends the following moves and the up to whatever is under the pointer.
- An End in a nested dispatch prevents the rest of the outer handler from running.